Each time the print dialog opens, it forgets what the user set up last time. It falls back to the default printer, and paper, orientation, margins, overlap and units all go back to their defaults. Someone who prints to several printers has to redo every setting each time. The dialog should open on the printer chosen last, with that printer's settings. Switching to another printer should bring back what was last set for that one.

Right now the dialog keeps no state between runs. Changing the selection in comboBoxPrinters repopulates the page sizes, applies colour defaults, rebuilds the printer and shows fresh settings. Whatever was set for the printer being left is lost. I want the dialog to take a pointer to the viewer's settings object without owning it, since the caller already writes that file. It then stores choices keyed per target. The PDF target gets a fixed key, and each printer is keyed by its name. There are two restore points, because the order matters. Paper and orientation have to be set before the printer object is rebuilt. Margins, overlap and units only make sense once it exists. The dialog also tracks which target the widgets currently show. When the printer changes, it saves for that shown target before switching, instead of saving for the newly selected one. The owner saves once more when the dialog ends.

Edge cases: a printer that has been removed since last time keeps the default target. A paper size the printer no longer lists keeps its default paper. Without any memory set, nothing is saved or restored. Restoring into the page size and overlap widgets should block their signals, so a restore does not trigger the dialog's reaction to those widgets. Tests should check that switching A→B→A brings back A's choices, that the last printer is selected again on reopen, and that a missing printer or paper falls back cleanly.